The styled wall and planner calendars fall short in several places. A holiday or event can only sit on one day, so a trip or a festival that runs over several days has to be typed in once per day. Every event recolours its day's number, and locales that print certain weekdays in a colour of their own, such as red Sundays, cannot show that. When several event calendars are printed there is no key to tell their colours apart. The month title always puts the year after the month's name, which is wrong for locales that write the year first. Planner column headings get squeezed when month names are long. Long notes can only be cut on a single line. All of this should follow the locale and the data.

Today a DayNote carries a single Day, its text, a Holiday flag and an optional Color. The layout's DayColor paints a day's number in the holiday colour when a holiday falls on it. Otherwise any event on that day turns the number to the event colour. NotesOf matches notes on exact Day equality. So a multi-day event has no form at all, and events recolour numbers whether the locale wants that or not. WeekShape knows the holiday and event colours but has no colours per weekday.

For ranges I will add a LastDay to DayNote and give it the default 0, so that every existing brace-initialised note still means one day. Both 0 and a value equal to Day read as a single day. The layout helpers will use max(Day, LastDay), which keeps that rule in one place. I keep Day as the first day within the month. A range that crosses into the next month becomes a note in each month, so no layout ever has to reach outside its own month. I considered storing absolute dates, but that would make every layout clip, while splitting once at input keeps each layout local. One-day notes still list inside their day's cell. Ranges get lanes of their own, drawn as bars.

For colour, only holidays should override a day's number. After that comes the weekday's colour from the locale, held as DayColors in WeekShape with Sunday first, and after that the ink. An event's text keeps its own calendar colour or the week's event colour. The comments must say that a holiday goes before a weekday colour.

WallMonth gains a Legend vector, empty meaning no key, and a YearFirst flag. I am also adding a MonthTitle type that keeps the month name and the year apart, so the drawing can style them differently and put the year on the locale's side. PlannerYear gains Legend, FirstMonth and Columns, where Columns defaults to 12. PlannerColumns picks 12, 6, 4 or 3: the first count whose columns fit the first word of every month name. The caller then loops over FirstMonth in steps of Columns and starts a new page for each sheet after the first. WrapToWidth joins CutToWidth. It breaks text at words into at most maxLines lines and breaks inside a word that is too long for a line. The last line is cut with "…" when the text does not fit. It must only measure what can fit, so that a huge note does not cost quadratic time.

The tests should check a number of things. An event leaves its day number in ink while a holiday colours it. A weekday colour applies, and a holiday beats it. An event's own colour shows in its text. Further checks should cover range bars and their lanes, the legend appearing only when there is more than one calendar, YearFirst ordering, and the planner splitting into 6, 4 or 3 columns when the names are wide. WrapToWidth needs checks on its line count, on breaking inside a long word, and on the final ellipsis.